The QML test fixture for screens cannot yet support tests of the discover deck. The signed-in test user has no age or distance preferences, so a test cannot check that the deck's filters start from them. Tests also cannot read the query string the screen sent to the service. They cannot set or read whether the swipe hint has been seen, so they cannot cover the first-run hint or its later absence. Add these so the deck screen's filtering and one-time hint can be tested.

Right now the fixture logs in through the peer with a canned user. The user's profile has gender, birthdate, seeking, relationship goal and onboarding, but no age or distance preferences. The fixture also offers navigation via `go` on the scope's router. That is enough for the existing screens. The new discover screen, driven by `DiscoverController` and `DeckActions`, probably derives its deck filters from the profile preferences and sends them as query parameters. So the login answer needs min/max age and max distance values that a test can expect to see echoed back.

To check what went out, I want a helper that takes a method and a path and returns the raw query of the matching request recorded by `m_peer`. The helper adds the `/api/v1` prefix itself so QML tests pass short paths. Raw text is simpler than a parsed map, and tests can match substrings. If several requests match, the last one wins, which fits "after changing filters, the newest fetch carries them". If none matched, it returns an empty string.

The swipe hint flag lives in the secure store under `Preferences::swipeHintKey`. Setting it writes "1", and clearing it removes the key so the unseen state is the real absent case. For reading, the fixture's store is the in-memory one, so I cast to `MemoryStore` and check its values directly instead of going through the store interface's read path. Tests should pin two things. The deck request carries the profile's age and distance bounds. The hint shows when unseen and is then marked seen.